The candump writer's tests only cover a disk that fills up. Nothing checks that the lines the writer produces in unusual cases are ones can-utils reads back unchanged. Those cases are remote frames of various lengths, times before the epoch, and error frames. A bad remote-frame or negative-time line would corrupt a log silently, and other tools would misread it. I want these edge cases pinned so the output stays exactly what candump itself writes.

Today this test file exercises the writer only through a full disk. There it checks that the file ends on a newline and holds whole lines. The formatting of individual lines through `formatCandumpLine` is not pinned for the awkward cases. The ones that matter are those where a wrong choice still looks plausible. A remote frame with a nonzero length has to carry its length after the R: as the case comment notes, "R" alone would read back as length 0. A remote frame of length 0 should be written as a bare "R". Negative microsecond times need the sign in front of the whole seconds-and-fraction, such as -0.500000, and not a negative fraction. A large negative value, -1700000000000001, checks that the six-digit fraction survives without overflow or truncation. An error frame needs the Linux error flag folded into the identifier, giving 20000004, with all eight data bytes written out.

I'm writing a table-driven test. Each case pairs a time, a frame and the exact expected line, and the results are compared as strings. A small helper builds remote frames so the table stays readable, and an inline lambda builds the error frame. Exact strings are better than round-tripping through our own parser, because the parser could share the writer's mistake. The expectations are what can-utils' lib.c parses back unchanged. The header comment should now describe both concerns. If any case fails, the writer itself probably needs a look.